Both engines now send expand, factor, simplify, gcd, lcm, quo and rem to FLINT when the arguments are polynomials. FLINT handles failed allocations differently from GMP, and the process tests don't cover that. If FLINT runs out of memory, it should behave the way GMP does: by default the process aborts, as any such program would. When the host turns on setThrowOnAllocationFailure, the failure should instead reach the client's boundary as std::bad_alloc. The out-of-memory test should also exercise the polynomial route under a tight address-space limit. Without this, a host that asked for exceptions could still be killed by FLINT.

Right now exhaustMemory lowers RLIMIT_AS to 24 MiB and runs a set of large evaluations. It expects each one to end in a null result that says "out of memory", and the test checks for exit code 0 under the threadsafe death-test style. The inputs are a big power, a three-variable expand, a product of huge powers, and the big power again. Expand is going to FLINT now, so I want another input that pushes it hard: expand(power(plus(x,y,z,w,1),30)). That input has five terms instead of four, and the existing path still has to report it as out of memory rather than crash.

That path alone doesn't show what FLINT does when an allocation fails. FLINT's default is to abort, and the header now says setThrowOnAllocationFailure replaces both libraries' allocation functions and FLINT's abort with ones that throw. So I'm writing a direct test. It warms up the session with plus(1,1), optionally turns on throwing, limits address space to 16 MiB, and on a worker calls flint_malloc for a gigabyte, catching std::bad_alloc. Calling flint_malloc directly avoids relying on whether some expression happens to hit FLINT's allocator before the term limits or GMP run out first. I run it twice. Without the setting the child should die by SIGABRT. With it, the child should print "std::bad_alloc from FLINT" and exit with code 0. If the allocation somehow succeeds, the child prints a different message and the stderr match fails. If the warm-up or the setting call fails, the child exits with code 2. Both cases call std::_Exit so that nothing runs at teardown.

To use flint_malloc the file has to include flint/flint.h. Under ALGEXPR_TEST_ASAN the helper isn't compiled and the test is skipped, because AddressSanitizer reserves address space beyond any limit worth setting. The existing out-of-memory test already handles ASan in its own #if branch.